At a mid-size client area, the summary line in the form can still render cut off. Texts that widen into free space beside them, or shrink, must never be clipped at any window size, and the test should check every text in the form, not only the summary.

The test resizes the client to 400×300, calls textsNotFitting(f) and throws its result away. It then checks only one thing: that the summary label's horizontalAdvance fits inside its contentsRect width. That covers a single widget on a single axis. Other texts that overflow at that size go unnoticed, and so do texts hidden behind collapsed panels. A font change made to fit the summary could push a neighbour out of bounds and the test would still pass.

I move the intermediate size to 640×480. Then I call openCurtains(f) so that any collapsed sections are showing, and I assert that the list textsNotFitting returns is empty. I pass the joined list to QVERIFY2 so a failure names the widgets that overflow. The checks that the design size is 18 and that the font returns to that size at 2400×1800 stay as they are. Whether openCurtains and textsNotFitting already cover every text-bearing widget the layout code produces still needs a look.